The trace-matching checks are never run against a shot fired a second time from an earlier shot's source position. When traces are matched by position, such a repeat could be judged against the first shot's traces. A test should cover this case.

The data table already covers planted cycle skips and mispicks, with traces renumbered and matched by position. It does not cover two shots that share a source position. Once the generator can fire shot 9 again from shot 3's position, with its own ffid and noise, that is the case where matching by position is most likely to go wrong. If shot 9's picks were checked against shot 3's traces, the later onset from shot 9's source delay would put every one of its picks off its onset.

I will add one row. It repeats shot 3's position as shot 9, sets a 20 source delay, and plants a cycle skip on shot 9, channels 10 to 14, with renumbered traces matched by position. The row must pin down that the only finding is that cycle skip, reported as shot 9 > 1009 from record 394, and that no off-onset rows appear for shot 9. The new generator option also needs its parsing in place so that SOURCE:POS and plain POS are read the same way the ffid-repeat option reads them.